Adding a measurement to the radial-velocity table has some bad cases. A spectrum with no identified lines can still be added. Its row comes out empty, and it can replace a good row that the spectrum already had. Nothing warns when a new row has the same observation time as another spectrum's row. That easily happens when the time was carried over from the previous spectrum. The session also doesn't remember which file the project was opened from or saved to, so the UI can't show or reuse it. Refuse the empty case, let the UI detect a same-time row so it can warn, and keep track of the project's file.

Right now AddMeasurement only checks for an observation time. It then calls AddSpectrumRow, which probably replaces the spectrum's existing row. So a spectrum whose lines were just found again, with none identified yet, would empty a row that was valid. I'll refuse the add with a message unless at least one line has a laboratory index of 0 or more, and I'll update the header comment to say so. For the duplicate-time case, I'll add a const query, OtherRowAtCurrentTime, instead of a hard refusal. Two spectra really can share a time, so the form should ask the user rather than the session deciding. The query skips rows that belong to the current spectrum, using the same intensity-sum key the table uses, so a spectrum's own row doesn't trigger the warning. It counts times as equal when they are within half a second, and it returns nothing when there is no current spectrum or no time.

For the project file, the session will keep m_sProjectPath and expose it through ProjectPath(). It is cleared in CloseProject and set only when OpenProject or SaveProject succeeds. A save announces a new change::kProjectFile bit so the window title can refresh. Open already announces the table.

The test should cover these cases. The first add succeeds. Its own row is not reported as another row. Finding lines again and then adding is refused, and the existing row and its velocity stay unchanged. A second spectrum a fraction of a second away is reported, while one a minute later is not.